A single brush click takes too long. The brush-window pass costs more in fixed overhead than in its pixels: building the masks' nearest-neighbour lookup does a division per entry, and the composite's vertical fetch step is taken at a granularity that adds up. I want both made cheaper without changing a single output byte. The equality tests must prove that. The composite has to match the per-pixel reference whichever vertical-step form runs, including on composites far wider than the output. The lookup has to match the dividing form over awkward sizes, up to the int range.

Today the composite equality test writes the composite into one buffer and the reference into another, then compares the two. There is only one fast path for the vertical fetch step, so one comparison is enough. The masks' lookup lives as a private helper, `fillLookup`. For each entry it computes maskSize × i / outSize in long double and clamps the result to [0, maskSize - 1]. No test reaches it directly. It is only exercised indirectly through whole-effect runs.

The reason for the change is cost, not correctness. On a brush window, the call spent more on those per-entry divisions than on its pixels. I am replacing the division with a stepped quotient. Each entry adds the integer part and the remainder of maskSize / outSize, and carries when the remainder reaches outSize. That gives the exact truncated quotient in unsigned 64-bit arithmetic with no division in the loop. I prefer this to simply switching to a 64-bit integer division per entry because it still removes the division. It is also exact, not an approximation like a reciprocal multiply, so it can be compared byte for byte against the dividing form. The helper becomes the exported `MP_SPFillMaskLookup` so a test can call it. The old dividing form should sit in the reference namespace as `ref_MP_SPFillMaskLookup`; that still needs a look.

The lookup test has to cover the sizes where a stepped form could drift. It checks sizes that divide evenly and sizes that are coprime, masks larger and smaller than the output, and one-pixel sides on either axis. It also includes sizes near the int range, such as 2147483647 and 2147483646 against small and mid outputs, where maskSize × i no longer fits in 32 bits, and 65536 against 65535. Both orders of 4001 and 97 are included. The clamp to maskSize - 1 has to hold in the stepped form as well. I fill the two buffers with different sentinels, -1 and -2, so an entry that neither form writes still shows up as a mismatch.

For the composite, the vertical step is now taken once per element of the row the taps read, rather than per pixel. The old per-pixel form stays reachable through the `MP_SPTestUseStepPerPixel` hook so the benchmark can time one against the other. The test therefore runs the composite a second time with the hook on, into its own buffer. It requires both the default result and the step-per-pixel result to equal the reference.

`TearDown` must turn the hook back off, as it already does for plain forms. Otherwise a failed assertion in the middle of a case would leave the hook on and the next test would quietly run the wrong path.

One new case exercises a composite far wider than the output, zoomed out and tiled: 150 by 40 against 37 by 23, with a zoom of 1.3. Each wide composite row is read only at a few elements, which is too sparse for stepping per row element to be the natural form. That is exactly where a per-element step could go wrong, so the case pins equality there too, across every window and band count the loop already walks. The benchmark gains a breakdown of the click into record, overlay rectangle, pass and fixed cost, so the gain can be attributed to the right part.